On machines without a working sound device (no sound card, say), a movie made only of sound fails in the Qt movie player instead of playing. The main engine plays such a movie through to its end in silence, and this player should do the same. It should finish normally and report no error. A setup that deliberately refuses the silent fallback should still stop the movie with an error when the sound cannot reach an output.

In TPlayerQT::OpenMovie the library is given a fixed set of options (no auto profiles, idle, paused start, keep-open so the last picture holds for the rewind), and then the caller's LibraryOptions are applied on top. Nothing says what to do when the audio output cannot open. The existing test that points the pcm output at a file in a missing folder shows the result: the sound cannot reach an output and the movie stops with an error. On a machine with no sound card, a movie of sound alone therefore fails. I'll add "audio-fallback-to-null" set to "yes" to the fixed defaults, with a comment tying it to the main engine's behaviour. That way, playback carries on into a null output rather than failing. Because LibraryOptions are applied after the defaults, callers can still turn the fallback off. I want that rather than hard-wiring the fallback.

The existing test, ASoundThatCannotReachAnOutputStopsTheMovieWithAnError, relies on the failure, so it now has to pass "audio-fallback-to-null" = "no" explicitly to keep checking the error path. I'll also add a test that uses the same unreachable pcm file with the default fallback and plays SoundMovie. It should load, play, report Ended within the wait, and report no FailedWhilePlaying. That pins down both that silence is the default and that it reaches a clean end.